The file dialogs do not match the commands that open them. The Add Folder picker opens with no caption, so it does not say what it is for. Load List shows every file with no filter, so checksum lists are hard to spot among other files. Save As has a further problem: when the user types a name without an extension, the replace question can be about the typed name rather than the file that is actually written. Each dialog should carry its command's caption, Load List should offer checksum lists first, and the replace question should name the real file.

The dialog interface in this header passes only a parent to PickFolders, so the folder picker cannot get a title. I am adding a title parameter to PickFolders and to TSystemDialogs. The caption should come from the command's own text so it stays in one place. Menu text carries access-key ampersands and a trailing ellipsis, so I need a helper, DialogTitle. It drops single ampersands, turns a doubled one back into a literal ampersand, chops trailing dots or the ellipsis character, and trims the result. miAddFolderClick passes DialogTitle(miAddFolder->text()). The fake dialogs record that title, and the window test expects "Add Folder".

For Load List, I am declaring ListFilters here. It builds a "Checksum lists" entry from ListNamePatterns in the list-decision code, followed by "All Files (*)". That keeps the filter in step with the names the reader really treats as lists: the algorithm extensions plus the SUMS names, each also with ".txt". A test should check that every pattern maps back to an algorithm through AlgorithmFromListExtension.

For Save, the cause is the native dialog. It asks about replacing the name as typed, while Qt's own dialog adds the default suffix first. I am switching SaveFile to the non-native dialog rather than re-checking existence after it returns. I am also updating the FileName comment so callers know the returned path already includes the chosen type's extension when the typed name had none. The fake dialog should complete answers the same way and record its replace questions.